Each game test file carries its own copies of the same helpers. There is a little-endian byte writer, a BMP writer, a parser that collects the slots played from the headless sound log, and a counter. Each file also picks its own temp-file paths under the test temp directory. The copies are already starting to drift apart: the solid BMP in one file, the rectangle BMP in another, the hand-rolled open maze in a third. The labyrinth tests should use the shared fixture support instead of their private copies, so that a fix to BMP output or sound parsing lands in one place. They should write their pictures into a scratch folder owned by the test.

The labyrinth test file defines several helpers at the top of its anonymous namespace. There is a Rect of inclusive pixel bounds and putLE. There is writeBmp, which emits a 24-bit bottom-up BMP that is transparent 0xFF0080 except inside the solid rectangles, padding each row to four bytes. There is also soundsSince, which parses the "play" lines from headless::soundCalls(). SetUp builds its folder by hand as TempDir()/"labyrinth_fixture" and creates it with create_directories. The aiming test counts quirp sounds with its own loop over soundsSince, looking for slot 6.

The same soundsSince appears word for word in the masquerade, lost-and-found and name-entry tests. putLE and solid-BMP writers are copied into several of them too. The cycle test writes an open maze with its own header loop. So the fixture header gets the shared pieces, and every test file drops its copy at once. In the other files these are called as writeBmp, writeSolidBmp, soundsSince, countOf and scratchFolder. The rectangle type has to live there under a name that does not collide with other code, so I call it PixelRect. useMaze takes a vector of those from now on. The brace-initialised rectangles like {0, 0, 9, 9} keep working, because the layout stays four ints in x1, y1, x2, y2 order.

For the folder, I use scratchFolder() rather than keeping a fixed TempDir subfolder. A fixed name is shared between runs and between tests. The cycle and name-entry tests already pair makeTestFolder with a TearDown that removes it, and they are moving to scratchFolder without that TearDown. That suggests the fixture creates and cleans up the folder itself, which I still need to confirm in the header. Once these includes go, the labyrinth file no longer needs fstream or sstream. I keep filesystem because the folder member is still a path and I join names onto it. I keep algorithm, since other parts of the file may still use it; that is worth a quick check.

The quirp assertion becomes a single EXPECT_EQ on countOf(soundsSince(before), 6) against 3. It means the same thing as the loop, but it reads better, and a failure prints the count directly.

Edge cases to check: the shared writeBmp must keep the exact pixel semantics, with inclusive bounds, bottom-up rows and row padding for the 10-pixel ball. It must also keep writing 0x404040 for walls and 0xFF0080 for the transparent key. The collision tests depend on those colours. For the 10x10 ball the row is 30 bytes, which the writer pads to 32, so the padding path actually gets exercised. The tests need no new cases. The existing labyrinth tests passing unchanged after the move is the check that the shared writer and sound parser behave like the local ones.